The chart options dialog hides some of its six tabs behind scroll arrows, and both it and the chart wizard open cramped. All six tabs should be visible at once, as the dialog intends, and both dialogs should open large enough to show their contents comfortably.

ChartOptionsPage puts its tab widget and the ChartPreview side by side, each with stretch 1. That leaves the tabs about half of the dialog's width. chartOptionsDialog resizes to 560 by 360, which is too narrow to fit six tab labels, so QTabWidget falls back to its scroll buttons and some tabs drop out of sight. I turn scroll buttons off on m_tabs so every tab label is always drawn. On its own that would squeeze the labels or clip them, so I also widen the options dialog to 640 by 380. The wizard has a matching page layout and was sized 560 by 420, so it becomes 640 by 440 to keep the two dialogs consistent.

Other sizes are still hard-coded, so I need to check the new ones on the font and locale we actually use. Labels with CJK characters are probably the widest case. There is little to test automatically here beyond the dialogs still opening. If anything, a test could check that usesScrollButtons is false on the tab widget named chartOptionTabs.